Two fuzz harnesses each carry their own identical copy of the class that reads a fuzz input as a script of bytes and bounded runs. The two copies can drift apart. The harnesses should share one definition, so that a fix or a change to input reading applies to both.

Both harnesses define a private Script class with the same members. more() reports whether bytes remain. byte() returns the next byte, or 0 once the input is spent. take() clamps the requested length to the bytes left, hands back a pointer and advances. I move it into the shared fuzz support header, next to fram() and clear_fram(). That header already sits in the zorv::fuzz namespace that the harnesses will pull it from. Each harness then replaces its copy with a using-declaration for zorv::fuzz::Script. The one that doesn't yet include fuzz_support.hpp gains that include. The other one probably already includes it, but I should confirm that.

The header now needs <algorithm> for std::min, plus <cstddef> and <cstdint>, so that it doesn't rely on what happens to be included before it. I keep the behaviour exactly as it is so existing corpora still replay the same way. The points that matter are that take() never reads past size_ and that byte() yields 0 at the end. A build of both harnesses plus a corpus replay should be enough to confirm nothing changed.